Every place that writes a file to disk repeats the same write-whole-or-not-at-all setup: pasted images, document saves, backup copies and exported text. Each copy has to remember the unbuffered open, because otherwise a flush that fails on a full disk can still be committed and leave a short file behind. One spot that forgets brings that back. The goal is a single shared way to write files safely, used by all of them.

Today storeImageData opens a QSaveFile on the target PNG path with WriteOnly | Unbuffered. It hands the file to a QImageWriter, calls cancelWriting if the write fails, and otherwise commits. The comment explains the reason for the flag: QSaveFile commits even when flushing its buffer to a full disk failed. The document writer, keepCopy and writeTextFile all repeat the same flag, and the document writer and writeTextFile repeat the comment. That duplication is the real problem, because one forgotten flag means a truncated file. I'm moving the logic into a SaveFile wrapper in files/savefile.h, with open(), write(), commit(), cancel(), errorString() and device(). I prefer a small class over a single saveFile(path, bytes) helper because the image path needs a QIODevice for QImageWriter and the document path needs the handle for fchown. Callers that only have bytes, like keepCopy, can still use the plain function.

In the image code, device() feeds the writer, and I keep the rule that a device error is preferred over the writer's message. Other callers have to switch too. The document writer's fchown now goes through device().handle(), and its write becomes a boolean write(data). Tests should cover three things: a failed image write leaves no file at the target, a commit failure reports an error, and a cancelled file leaves nothing behind.